The benchmarks and tools allocate large heaps through glibc malloc. On Linux machines whose transparent huge pages are set to "madvise", that heap never gets huge pages, so results show TLB overhead that a production setup may not have. Every benchmark and tool should run with a huge-page-backed heap from startup, without users having to set environment variables themselves.

This measTick throughput benchmark declares main() with no parameters and goes straight to printing the load average and timing curve processing. When the kernel setting is "madvise", glibc malloc only uses huge pages if GLIBC_TUNABLES already has glibc.malloc.hugetlb set when the process starts. When the kernel's transparent_hugepage setting is "madvise", nothing asks for them, so the heap stays on small pages. The tunable is read at startup, so setting it partway through does nothing. The fix is a shared helper, restartWithHugePageHeap, that sets the variable and re-execs /proc/self/exe. It uses argv, so main here needs the signature main(int, char** argv).

The call has to be the first statement so nothing runs twice: no output, no clocks, no state. The helper returns without doing anything when the tunable is already present, which is also what prevents a loop. It also skips the restart under valgrind or sanitizers, and when the kernel setting is "always" or "never". The other benchmarks and the report tool get the same one-line call. A test should check the string that hugePageTunables builds: it must append to an existing GLIBC_TUNABLES value, leave it alone if the tunable is already there, and return empty unless the kernel setting is [madvise].